The inventory reads only each region's VM size list. That list gives no network interface counts, premium storage support, VM generations or zones. The tool should also read the resource SKUs of a location, so size choices can honour those capabilities. The simulated ARM routes must answer SKU requests, both filtered by location and unfiltered.

At present `InventoryLists::list` caches each answer under the subscription path alone. If I add a SKU reader that lists `/providers/Microsoft.Compute/skus` with a `$filter` naming the location, every location would share one path. The first region's SKUs would then be served for every later region. So the cache key has to be the path plus `?` plus the query. The new `vmSkus(name)` passes `rest::kResourceSkusVersion` and the location filter. Size lists keep an empty query, so their key just gains a trailing `?`, which does no harm.

The simulator's routes also need a `/skus` handler, and that handler probably lives in another file. It should honour the location filter and return every region's sizes when no filter is given. The test should pin down several things. A filtered call returns exactly westeurope's size count, and an unfiltered call returns the sum over all regions. The first filtered SKU's `locationInfo` names westeurope. The plain size list still carries no `premiumIO` capability, so the two shapes stay apart.